The simulator has no way to make a word refuse what is typed into it, so the tool's verification of written values cannot be exercised against a device that stores something different. I want a command-line fault, used as --corrupt-word BLOCK:OFFSET, that makes one chosen word keep a slightly wrong value.

Right now ModuleConsole::EditLine parses the typed value and, if it is valid, hands it straight to store_.SetWord for the current block_ and editOffset_. Every edit lands exactly as typed, so a test can never see a readback mismatch. I am adding corruptBlock and corruptOffset to SimOptions, both -1 when unused. When the word being edited matches them, I flip its lowest bit before storing. I only do this when the typed value differs from the stored word. Typing the word's own value then leaves it untouched, and a tool that skips or rewrites unchanged words does not get a fault it never caused.

The argument parser has to accept BLOCK:OFFSET with the block limited to kBlockCount - 1 and the offset to kBlockBytes - 4 in steps of 4. It must reject the option given twice or mixed with --print/--example, and it needs help text. The -1 defaults can never equal a real block_, so the check stays off unless the option is set. The file header comment needs a line on the new behaviour. Tests should pin down that a differing value is stored with bit 0 flipped, that typing the same value keeps it, that other words are unaffected, and that malformed or misaligned arguments are rejected.